Typing into the countdown panel's text box (Edit20) loses keystrokes or puts them in the wrong place. Whenever the panel refills, the box is set again to the record's text, the caret jumps, and keys typed after a pause land out of order. Text already shown should stay untouched so typing keeps its caret and selection. A window shown fresh should still start with a clean box and no undo history left over from the window shown before.

Refill in CountdownPanel blocks Edit20's signals and calls setText with ShownText(r.gud) every time, even when the box already shows that text. Refill probably runs after each edit and when the window is redrawn. Each time, setText moves the caret to the end, clears the selection and wipes any pending input-method text, so the next keys are inserted in the wrong spot. The other text panels have the same problem, so I'll use the shared helpers. ShowStoredText for a QLineEdit leaves the box alone when its text already matches, and otherwise sets it with signals blocked.

Fill is a different case. It binds a new window and must not keep undo history or a caret left over from the previous window. The compare-first helper would skip a box whose text happens to match the new window's, so Fill first empties Edit20 with StartAfresh and then refills. The end-to-end typing test covers Edit20: keys typed right after each other and after a pause must end up, in the order typed, in both the box and the record.